The built-in default scenario is meant to spell out every field. A field left out of it is read silently with a fallback, so the default document and the code's fallbacks can drift apart unnoticed. Reading the built-in scenario should reject any field it fails to give. A field written as null should also count as read. Ordinary user scenarios must still accept absent fields.

Today ObjectReader marks a field as seen when it is read, and Finish() rejects fields nobody read. Optional() returns nullptr for an absent key and records it as seen, so a missing field quietly takes its fallback. That suits user scenarios, where an empty document means the default board. For the built-in document, though, a gap should be an error. Otherwise the "one field changes only itself" property depends on fallbacks that nobody checks. I'll add a complete flag to the constructor and default it to false, so existing callers keep their behaviour. When the flag is set, Optional() fails with "missing" on an absent key.

Object() passes the flag down, so nested objects are checked too. Objects() lists are different: their elements legitimately give only some fields, so I'll leave them alone and note that in the header. A scenario may also need to say "no value" explicitly without tripping the check, for example a HOB that is absent. So I'll add IsNull(), which treats a present null as read. Tests should confirm that the default document parses as complete, and that an empty scenario still runs like the default board.